The test harness's local changes do not follow the path the real windows take: they go straight through the repository and lean on counter-made IDs. Tests should make changes, and draw IDs, the way the programs do, so they exercise the real code.

The harness header says AddClass and AddItem act through the repository while keeping the lists in step. It also presents UniqueTaskID, a counter, as the guard against objects made in quick succession sharing the time part of their IDs. That means a sync test never runs the task operations the windows call, and probably never runs the programs' own ID draw either. I want AddClass and AddItem to go through the task operations, which already keep the lists in step, and I want the sides' changes to get IDs from the same unique draw the programs use. UniqueTaskID stays only for objects a test writes by hand, and the header comments need rewording to say so.

The risk is the old collision: if the programs' draw is not unique within a quick burst, it comes back. A test should pin that down by making two items back to back on one side and expecting distinct IDs, with both lists still consistent after a sync. The callers of these helpers, and the task operations themselves, still need a look.